Two places each carry their own copy of the "is this path still the file I opened?" check: the dBase table, and the held text files in the record store. That check uses a folder handle, a name, and a device and inode. The SQLite binding, for rows after the first, has no cheap equivalent. I want one shared check used by all of them, so the three stay consistent and each row costs only a quick look at the path.

Today DbaseTable keeps m_folder (an O_PATH directory fd), m_name, and a lazily filled m_device/m_inode. SameAsLeft() calls statx on the name relative to the folder. It wants a regular file of the expected size, then compares device and inode against an fstat of m_fd done once. The record store's HeldText duplicates the same folder, name, device and inode bookkeeping. Close() has to remember to close the folder and zero the identity. I am moving all of that behind a PathWatch member. Open() calls Watch(path, fd), SameAsLeft() asks Same(&size) and compares the size with m_size, and Close() calls Clear(). The header swaps sys/types.h for PathWatch.h.

I chose a small shared type over copying the statx logic into the SQLite path a third time. The record store will use it for the text file and the new sqliteWatch as well. Edge cases to keep are a failed folder open, a missing statx mask bit, a non-regular file, and a file replaced under the same name. Tests should pin these down: a renamed or replaced file reads as not same, and a size change reads as not same.